Today the error type can only carry a plain message, so the "Error: " line a user sees is always a quoted string. Some failures come from a nested error enumeration, and the expected output names the variants instead, nested in parentheses with the outermost first, for example Query(Identity(UnknownResource)) or just InvalidHierarchy. We need errors that can carry such a chain and print it in that form. Wrapping such an error in a sentence of our own should make it a quoted message again.

The Error struct holds a kind, an OS code and a message. Its debug() just quotes the message with double quotes and backslash escapes, and the static constructors msg, os and timed_out build it by aggregate initialisation. Nothing in it can record that an error is an enumeration variant, so debug() cannot produce the bare Query(Identity(UnknownResource)) form that enumeration errors need.

I could encode the chain inside the message string, but that would tangle with quoting and would break rewrap. So I am giving Error a vector of variant names, outermost first, and a static variant(names, text) constructor. That also needs the vector include. The message is still kept so that a caller wrapping the error in its own sentence still has text to work with. Because the struct is an aggregate, I am updating every existing brace initialiser to pass an empty vector explicitly, and I am defaulting the member as well. rewrap passes an empty vector on purpose: wrapping turns the error back into a quoted message error, while the kind and code are kept.

In debug(), an empty vector keeps the quoted-message path. Otherwise I join the names, opening a parenthesis before each name after the first, and then close with one fewer parenthesis than there are names. A single name prints bare. Tests should cover the three-level chain, the single-name case, and that rewrap of a variant error prints as a quoted string. I also need to check any other place that brace-initialises Error.